Today the employee object exposes only the card code, the names and identifiers of the latest employment record, and the monthly tax amounts. Scripts written against the host's employee interface cannot reach any of the rest of an employee's payroll. That covers the dated employment records and the record valid on a given day, payouts, contracts, absences, breaks, dated entries, related persons, and a display text.

The employee object needs to serve that whole payroll surface. Its accessor names must match the host's published interface, so the code is read through `Kod` rather than `Akronim`. The payroll data should be read only when it is first asked for.

The employee record class currently derives from HostRecord over IPracownik. It answers `get_Akronim` from the `Kod` column, and `get_Imie`, `get_Nazwisko`, `get_PESEL` and `get_NIP` through `GetLatest`, which reads the latest employment record. It also caches `pitMiesiace_` for `get_PitMiesiace`. The interface itself is being moved out of the employees dispatch header into the payroll API, and there it carries many more members: `get_Kod`, `GetEtat`, `get_historia`, `get_Wyplaty`, `get_Umowy`, `get_Nieobecnosci`, `get_Przerwy`, `get_OkresyPracownika`, `get_Session`, `Inicjuj` and others. Every one of them has to be overridden here, or the class stops compiling.

I won't give each getter its own query. Instead I'll keep one shared PayrollModel per card, created on first use through a public `Model()` method and holding the session, the card and its `PraID`. The model loads records, payouts, contracts, absences and entries lazily, once each. `GetLatest` then becomes "the last row of `Model()->Records()`", so the name getters and the collections all read from the same data.

The sub-objects, such as the collection's key reader, should hold the model only weakly. The model points back at the card as a raw IPracownik, so the record's destructor, now declared, must call `model_->SetEmployee(nullptr)`. After that, a model that outlives the card fails with E_POINTER ("Obiekt pracownika został już zwolniony") rather than touching a freed object.

There are a few edge cases. A card with no records has to give empty strings, not fail. `get_PracownikTekst` is the code followed by surname and first name from the record valid on a far-future day (2999-01-01), skipping empty parts. The `historia` collection accepts a VT_DATE key or a "YYYY-MM-DD" string. A string of that shape that is not a real date gives E_INVALIDARG, while any other key falls through to the normal lookup. `Inicjuj` probably calls `Reset()` on the model so the next read comes fresh from the database.

Callers of `get_Akronim` elsewhere need renaming to `get_Kod`, and the employees header now pulls in the payroll header. Tests should pin down several things:
- the names come from the latest record, and are empty with no records;
- the descriptor text is formatted as described;
- `GetEtat` picks the record valid on the given day;
- `historia` resolves date keys and rejects invalid ones;
- the same model instance is reused across calls;
- using a collection after the card is released fails cleanly.